When several command lines reach the simulated OBD adapter in a single write, the replies to the later lines are timed as if each line were the only one. They come out beside the earlier line's output and prompt, not after it, so timestamps are no longer in order. Fuzzing found this, for example with "S50" sent twice. A real chip handles one command at a time. Each line should be answered only after the previous line's prompt.

In `AdapterSim::handleChunk`, a line bound for the ELM side goes to `obdElm_->handleLine(line, now, later)`. That call appends `TimedText` entries with `atMs` measured from the start of that one line. When one chunk holds several carriage-return-terminated lines, every line's entries start again near zero. The second command's output then gets timestamps that fall on or before the first command's prompt. Anything replaying `later` in order would interleave the two answers. I fix this where the line is handed over. First I note when the adapter is busy until, which is the `atMs` of the last pending entry, or 0 if `later` is empty. I also record where the new entries will start, then shift only those new entries by that busy time. That leaves `handleLine` and the per-line timing logic alone, so single-line behaviour is unchanged. The ATZ branch comes after this code, and it probably needs a look to check that resets mixed into a batch still order correctly.

I'll add a test to this file covering "s50\r\r", a repeated "0100", and "ATZ\r0902\r03\r". Each input runs after "ATE0\r" and a clear of `later`. The test checks that timestamps never decrease, that each prompt's time is no earlier than the one before, and that there is one prompt per carriage return. I need `<cstring>` for `strlen`.